The playback loop in `Player` tracks whether it is pacing against real time through an optional time point, and that is the file's only reason to pull in `<optional>`. The pacing state should be held plainly: a flag for whether we are paced, plus the real moment that goes with `from`. Playback timing must not change.

Today, on each step, the loop calls `loop_.awaitingReports()`. If no reports are awaited, it clears `pacedFrom`. If reports are awaited and `pacedFrom` is empty, it anchors it at `Clock::now()` minus the time already passed. When `pacedFrom` holds a value, the loop sleeps and runs posted work until the target moment or until reports stop. I want exactly this behaviour with a plain `bool paced` next to a bare `Clock::time_point`, so the `<optional>` include can go.

I read `awaitingReports()` once per step into a local. I re-anchor only when it flips from false to true, then set `paced` to the new reading. The time point holds the clock's epoch or a stale anchor while not paced, but it is only read inside the paced branch, and it is always assigned on the step where pacing begins. So that is fine. The inner while loop still polls `awaitingReports()` itself, as before. A test should show that pacing which stops and later restarts takes a fresh anchor based on the time passed so far. It should also show that a run where reports are never awaited advances without sleeping.